The rolling-bearing dialogs can only show French. The bearing menu, the choice of support (left and right, or fixed A and free B to E), the operating-data form with its caption and field labels, and the messages about clamped supports and deleting a bearing all display fixed French text. Users who run the program in another language still see these screens in French. They should follow the selected language like the rest of the interface, which is being moved over at the same time. Accented text must still display correctly on the console code page. French output must stay exactly as it is now.

Every user-facing string in this file is a French literal passed straight to SetChoice, SelectFromList, ShowMessageText, AskYesNoCancel, or into the Ui::TOperatingData caption and labels. Some are wrapped in Oem, which converts to the console code page, and some are not. The unwrapped ones are the ones that happen to be pure ASCII, such as "palier gauche", "Remettre tout", "retourner", "choisir palier.." and "La moindre force radiale Fr min". So there is nowhere a translation could enter, and the Oem conversion is only applied where the French text needed it.

The fix is to send each string through the translation lookup that the neighbouring dialogs are being moved onto: the file-save questions, the reset menu, guided input, gear conversion and bearing selection. The French source text stays as the lookup key. I apply the lookup first and Oem second, and I do it for every string except the operating-data caption, including the ASCII ones. A translated string can contain accented characters even when the French original does not, so leaving Oem off "palier droit" would break once a translation arrives. The other files use the same Oem-of-translation form, so the bearing screens will behave like them.

The label lambda in ShowFields joins text, a space and a unit before calling ToDisplayText, and that stays as it is. Only the descriptive part is translated. Units come from ForceUnit, TemperatureUnit and ViscosityUnit, or are the literal "1/min", and are not language text. The viscosity label is built from two pieces, with " 40°C" appended outside the lookup and converted on its own. I keep that split so the translatable key is just the phrase ending in "à". In the bearing-selection file the longer sentences with numbers use placeholders instead. None of the strings here interpolate values, so plain lookups are enough.

ChooseSupport builds its fixed/free support names from a const char* array and indexes it inside the loop. I keep the array of French keys and translate each name at the call, so the lookup has to accept a runtime string and not only a literal. The keys must match the catalogue exactly. That includes punctuation such as the two dots in "choisir palier..", the spacing in "Choisissez, s.v.p. ..." and the " !" in the clamped-support message. Any difference would silently fall back to French, which is probably the lookup's behaviour for a missing entry. The operating-data caption "DONNEES D'OPERATION" is plain ASCII. I only translate it without converting it to OEM here, because I still need to check how the caption is rendered. If the form displays it without conversion, it will need Oem too once a translation contains accents.

The other changes are the include of the translation header and the matching catalogue entries for each new key. Those entries are the palier names, the menu items, the prompts and the four field labels. Tooltip help numbers, the hints array, the count logic in ChooseSupport and the abort handling all stay unchanged.

A test should pin down two things. First, with French selected, every menu item, prompt, label and caption comes out byte-for-byte as before, including the accented ones after code-page conversion. Second, with another language selected, each of these strings is replaced, including the support names picked by code 2, 3 and higher Supports.Kind values and the viscosity label with its separate " 40°C" suffix. It should also check that a translated string containing accents is converted to the console code page rather than shown raw.